The agreement test checks the JSON report against statistics recomputed from the readings. It covers the dipping percentage and class, but it does not check the night/day ratio, and it never looks at the HTML page. A change to how the page prints the day and night summaries could show numbers that differ from the JSON, and nothing would catch it. The test should confirm that the ratio matches, and that the page's day and night rows show the same count, mean and SD to one decimal.

ExpectAgreement runs the report as JSON, recomputes per-period Moments (n, mean, and a running m2 from which Sd() derives the sample SD) for day/night systolic and diastolic, and compares them. For dipping it checks the `_pct` value with kTolerance and the `_class` value through DippingClass. The JSON also carries a `_ratio`, and nothing checks it. I'll compare it with night mean over day mean within 0.001. That tolerance is tighter than needed for a ratio near 1, yet it still allows for rounding.

The page is the larger gap. The report library is moving toward a richer HTML page: WriteHtmlReport now takes a report date, and PDF output is that same HTML printed by a browser. So the page's numbers deserve the same check as the JSON's. Rather than parsing HTML, I rerun RunReport with the same options switched to kHtml and search for the exact table row text: the period name, n, then "mean ± SD" for systolic and diastolic. I build the expected strings with a small helper that uses snprintf "%.1f" because std::to_string prints six decimals. The helper also rounds the same way a printf-based writer probably does. That rounding match still needs a look in the HTML writer. This needs cstdio.

Matching on the literal markup ties the test to the row layout: "<tr><td>Day</td><td>n</td>…", with the labels "Day" and "Night". That is deliberate, because the row is what readers see. If the layout changes, the test should be updated along with it. A period with one reading gives SD 0.0, so the format stays stable. The assertion message prints the expected row so a mismatch is easy to read.